The test and source files no longer agree with the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and lambdas passed to `waitFor` with a trailing timeout are laid out differently from file to file. So every formatter run over a touched file adds unrelated whitespace churn to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `waitFor` call in `liveWindowDuringRun` keeps its lambda's opening brace on the call line and puts the 180000 timeout after the closing brace. The formatter instead breaks after the opening parenthesis and gives the timeout its own line. In `failedSlotCopy`, the `CreateFileW` call that opens slot 17's model is hand-wrapped under its first argument, although it fits on one line after the `=`. The `answerContaining` line for the failed slot copy runs past the limit. Other files show the same pattern: `surfaceLines`, the `Place` table, one-line bodies such as `exists`, and `case OpenMode::Truncate: break;`. None of this is wrong, but it means the formatter rewrites these lines whenever someone touches the file.

I run the project's formatter over the affected files rather than fixing lines by hand. Hand fixes would likely leave new differences that the next formatter run corrects. The formatter's choice is not always prettier; in `startUpState` it moves the message string up beside the condition. I accept its output anyway so that formatting stays reproducible. The change must be whitespace only. String literals such as "could not be copied into their slots", arguments, timeouts and control flow must stay identical. A rebuild and a test run should behave exactly as before, and running the formatter again must leave every file untouched.